The Alipay module should behave exactly as its documented outcome table says, but it currently answers in cases where the payment should end silently. A prepay answer that is accepted but carries no signature currently gets a "接口访问出错" failure. A dictionary memo with "6001" only under lowercase "resultStatus" gets "取消支付宝支付". The confirmation text fills its status from "resultStatus" when "ResultStatus" is missing. All three should follow the intended behaviour so web pages see the expected results.

Right now prepayAnswered treats a missing "content" and a missing "sign" the same way: either one triggers visitFailedManage with kPrepayUnusableMessage and code -2. The intended behaviour splits these. An accepted answer without a signature should end the payment with no answer. A signature without its content should still fail with "接口访问出错". In both cases the kit is not started. So I check sign first and return quietly when it is absent, then fail on a missing content. An answer with neither field therefore ends unanswered as well.

On the result side, resultArrived has a fallback branch. When "ResultStatus" is absent and lowercase "resultStatus" is "6001", it answers kCancelledMessage. That branch goes, so only "ResultStatus" 6001 answers, with kWalletCancelledMessage. I'll leave a comment there so the gap reads as deliberate. pinJieStringWithDictionary for type 1 currently falls back to "resultStatus" when filling the braces. It should read "ResultStatus" only and leave the braces empty otherwise, which means a lowercase-only "9000" now yields "ResultStatus={};memo={};result={r}". The header comment and the outcome table at the top of the header need the same corrections. That includes noting that "any other status" means there is also no memo.

Tests need updating. The module test's case table loses its nullptr rows, since every remaining case now answers. The lowercase-only 6001 row is dropped, and the confirmation-text expectations for lowercase-only keys become empty braces. The prepay test no longer expects a failure for content without sign. A separate test should gather every "no answer" row of the outcome tables, including the new ones. It should assert that nothing is heard and that the kit is not started.